The container reader only reads from a file path, and the container writer only writes to a file path that is committed or discarded on close. Tests and any caller that already holds the bytes in memory must go through temporary files. Reading should also work from an in-memory byte source, and writing into an in-memory byte sink. The records, pixels, errors and bytes should match what the file path gives. In memory, closing keeps whatever was written, finished or not. Reading must take only as many bytes as the records and pixels need.

Today `ContainerReader::Impl` owns an `InputFile`, and every read goes through it: `Skip`, `ReadUpTo`, the `Peek`/`Skip` loop in `SkipUpTo`, `ReadPixelData`, `AtEnd`, and the copy loop in `ContainerWriter::CopyPixelData`. Only `ReadPixelData` checks `IsOpen`. The writer owns an `OutputFile`. It decides whether it is open with `file.IsOpen()`, and each writing step calls `file.Write` and then `file.Flush()` itself. Nothing in the reader or writer is tied to a file except these calls, so the container logic could run over any `ByteSource` or `ByteSink`.

I keep the file members for the path entry points and add a plain pointer to the `ByteSource` or `ByteSink` being used. It points either at the owned file or at the caller's object, and it is null when closed. That null becomes the single "open" test. A small `Source()` accessor throws `logic_error("ContainerReader: not open")`, so every reading path gets the check, not just pixel decoding. `Start` sets the pointer and resets position; the writer's `Start` resets the preamble, position, due and failed state that `Create(path)` used to reset inline. Both `Open` overloads and both `Create` overloads then share it. I prefer this to templating the classes on the stream type, or to faking memory as a file, because the interface stays the same and the caller keeps ownership and lifetime of its source or sink. The reader's `Open` now refuses while open, as the writer's `Create` already did.

`SkipUpTo` currently steps byte-buffer by byte-buffer. I move that loop into `ByteSource::SkipUpTo`, so any source gets it and `InputFile` can override it with an `lseek` up to the end `fstat` reports. The reader then just adds the count it gets back to `position`. `SkipToEnd` keeps passing the largest `int64_t`, cast to unsigned.

Flushing is file-specific, so I take it out of the individual steps and put it in `Guarded`, after the step and only when the sink is the owned file. A flush failure still lands inside the try, so it still marks the container failed. `WritePixelData` and `CopyPixelData` lose their trailing flushes for the same reason, and the record write no longer flushes on its own.

Close needs care. For the writer, I compute `Complete()` before clearing the pointer, then clear it. Only if it was the file do I commit or discard. A memory sink simply keeps what reached it, complete or failed. Closing twice still does nothing, because the pointer is null and so it is not the file. The reader clears its pointer and closes the file only if the file was in use. `CopyPixelData` reads through `in.Source()` and calls `in.Skip`, so a reader over memory can feed a writer into a file, and the other way round.

Tests should pin down the following. Each writing path gives the same bytes into memory as into a file. That means the worked example, pictures wider than a run and larger than the file buffer, and copying kept parts from a reader opened on memory. A second `Create` on an open writer throws. An unfinished memory container stays as far as written. For the reader, the whole table of files should give the same records, pixels and error from memory. Where there is no error, the source position should equal the preamble plus the records plus two bytes per counted pixel. The skipping walk should agree from memory too.